The station library is meant to stand in for the maker's USB interface, but today it also exports calls that are not part of that interface: a query for whether a station is open, and controls for the simulated station (plugging it in or out, setting what it reports, forcing graph refreshes, injecting faults). A host loading the library sees a wider surface than the maker's, and the public header documents it as if it were. The library that ships should offer only the maker's functions. Tests and demonstrations still need full control of the simulated station.

Right now this file does two jobs. It implements the maker's calls (the read and write wrappers that build a frame and hand it to Run, plus UsbClearMaxMin), and it also carries StalinkStationOpen and four StalinkSim* entry points. Those four reach into sim::SimBackend through StationLink::Instance().Simulated, and StalinkSimFault relies on a local FaultByName helper that matches a name against sim::FaultName for every kind below sim::kFaultKinds. Because of that, this file pulls in SimBackend.h, and every build of the library exports the simulator controls, even though they return STALINK_UNUSABLE unless the link is the simulated station.

My plan is to make this file contain only the maker's interface. The sim controls, FaultByName and the SimBackend.h include all go, and the header loses the "Beyond the maker's interface" section. I could have guarded the sim exports behind a build switch, but a separate simulated build that exports them keeps the shipping library plain without scattering conditionals through this file. The test rig already expects that split: it opens a separate simulator library, binds the StalinkSim* functions and UsbReadParam/UsbWriteParam from that handle, and opens the plugin on its own. StalinkStationOpen goes with the rest. I still need to search for any caller of it and make sure none remains, and to check that the simulated build still defines these entry points with the same behaviour, argument checks included.

While I am in the header, I am rewording the note on the station lock. The library holds the lock only while it has the station open, and the lock is the station's own device node. For tests, I want the shipped library to have no StalinkSim* or StalinkStationOpen symbol (dlsym should fail). The rig should keep driving plug, presence, graph refresh and faults through the simulator library, and the existing plugin tests should still pass that way.